A wave can only be loaded from a RIFF WAVE file, so game sounds shipped as Ogg Vorbis have to be converted by hand first. A failed load also gives an error that does not say which file failed. There is a worse problem in the wave list. Once a sound item's buffers are filled, changing or replacing its wave has no effect: playback keeps using the old samples until someone refills them by hand, and an item added after the sound device opened does not play at all. Wanted: loading a .wav or an Ogg Vorbis file by the same call, with the Ogg decoded to 16-bit PCM and failures naming the file. Playing an item should always use the wave as it is right now.

Today LoadFromFile opens a TFileStream and hands it straight to ReadWave, then swaps the four fields into place. It cannot read anything other than RIFF, and any exception it raises carries no file name. I want the whole file read into a TMemoryStream first, so I can test the leading bytes with IsOggStream. Ogg goes to ReadOggVorbis, and anything else is rewound and passed to ReadWave. Choosing by content rather than by extension means a misnamed file still loads. Wrapping the whole load in ReadingFile makes the error name the file. Because the swap happens only at the end, a failed read still leaves the wave untouched.

Playback staleness is the bigger issue. A sound item fills its buffer once, in ReloadItem, and has no way to know the wave changed afterwards. I'll add a counter, changes_, that grows in ClearWave, ResizeSamples, ResizeFormat, Assign and a successful load. Comparing whole sample blocks would cost too much on every play. The catch is that SampleBytes() and FormatRecord() currently hand out writable pointers from a const method, so code can poke bytes without any resize. I'll split each into a non-const overload that bumps the counter and a const overload that does not. Const readers, such as the buffer filler, then stay cheap and do not mark the wave changed.

The item records Changes() after filling its buffer. StartPlayback refills when the device is open and the item is either not ready or its buffer is stale. If the wave is now empty, it frees the old buffers first. Tests should cover loading an Ogg file, an error naming a missing file, and a changed or newly added item playing its current samples.